Any code holding a ConnectionSet can reach its shared `query` member directly, so raw SQL use is scattered across the tree builder, setup, upgrade and test code, and nothing marks these places. Raw statement use should go through one visible, searchable route, so that direct access can later be narrowed.

Right now FillGroupTree reads `set.query` directly. It uses it once in the Finish guard's destructor to close before disconnecting, and once to bind `q` for the GOODS group select. DisconnectAll, IsEmptyDatabase, ForcedWrites, CreatePreparedDatabase, the demo filler, the Upgrader and the test fixtures all do the same. Because every caller touches the member, I can't tell statement users apart or restrict them. I am funnelling all of these through a single `StatementAccess::Query(set)` accessor in its own header. In this file that means including the header and swapping both uses, with no change in behaviour: the same query object is closed and reused, and the guard still disconnects and re-enables updates.

I prefer a named accessor over making `query` private with a friend list. The accessor keeps every call site compiling now and gives one grep target. Hiding the member comes later, and whether it already can be hidden still needs checking. In Upgrader I bind the reference once as a member and pass it to SchemaProbe. The test helpers get an Exec wrapper. Existing group-tree and schema tests should keep passing unchanged. That pins down that the accessor returns the very same per-set query, so any retained transaction state is preserved.